Tests that run against both the file database and the PostgreSQL test server each repeat the same setup and teardown: a fresh server database or a copied file template, then the connection string, then the close. Share this once, so each test stops duplicating it and keeping it in step.

Today TestStockRace and TestBackends each hold a unique_ptr to a ServerTestDatabase. In init() they either create one and point SetConnectionString at it, or copy a named template through TestHome::copyTemplate and build a type "1" connection string. In cleanup() they call CloseDatabaseConnections, reset the pointer and clear the connection string. The only difference between the two is the template file name, race.mdb versus backends.mdb. I'll put this in a small TestEngine class next to ServerTestDatabase. It gets connect(server, fileName) and disconnect(), plus a const server() accessor that returns nullptr when the test runs on a file. Its definitions go in the ServerTestDatabase source, which now needs TestHome.h.

SKIP_WITHOUT_SERVER stays in each test's init(), before connect(). That way connect() can assume a cluster is configured, and the header comment says so. The disconnect order stays the same: close connections before dropping the server database. TestBackends also reads m_server->name() and connectionString() directly, so those call sites switch to m_engine.server(). TestStockRace loses its own TestHome and memory includes. The existing tests on both engines are the check. Each should still connect and clean up the same way, and the server-only cases still need a non-null server().